Several test fixtures each build their own scratch directory by hand, with the same mkdtemp setup and remove_all teardown copied between them, and only one restores permissions before cleanup. Tests should share one way to get a fresh directory that is always removed afterwards.

Right now ConfigFileTest creates its directory in SetUp by filling a "bv-config-XXXXXX" pattern under the temp path, asserting that mkdtemp succeeds, and storing the result in dir_. TearDown adds owner_all permissions back before calling remove_all, probably because some tests make the directory unwritable. The viraraz CLI fixture has almost the same code with a "bv-viraraz" prefix, but its TearDown skips the permission step. I'd rather move this into one shared test-support helper that owns the directory for its lifetime than keep two copies that already differ.

In each fixture I hold the helper as a member, named with the old prefix, and bind dir_ as a const reference to its path. That way file(), the directory listing and run() keep working unchanged. temp_ has to be declared before dir_ so it is built first. The helper's cleanup must restore owner permissions before removing, so the config tests still clean up after changing permissions. An ASSERT cannot run in a constructor, so how the helper reports a failed mkdtemp still needs a look. A test should confirm the directory is gone afterwards, including when permissions were removed.